The main window class and the helpers in this source file sit in the global namespace, so their names can collide with other code. Move them into the project's namespace. The main window must still be reported to accessibility tools as a window once it is namespaced.

Today everything in this file, including TMainFrmForm and its member definitions, lives at global scope. The anonymous namespace holds the geometry constants and the accessibility factory MainWindowAccessible. That factory recognises the main window by comparing the class name Qt passes in with the hard-coded literal "TMainFrmForm". If I wrap the file in namespace zweifisch and leave it there, the meta-object class name probably becomes namespace-qualified. The literal would then stop matching, and the window would silently lose its Window role.

So I open namespace zweifisch after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. In the factory I compare against TMainFrmForm::staticMetaObject.className() rather than another hard-coded string, so the check follows any later rename or move. The header declaring TMainFrmForm, and any code that refers to the class unqualified, still needs updating to the new namespace; I need to check those. A test should confirm that the main window's accessible interface still reports QAccessible::Window.